The slot bus is gaining a fast path for card register reads, which the Disk II uses for its data register while reading. The test fake card needs to be able to offer such quick reads. That lets run-loop tests check that quick reads are dated like complete reads, and that they give way whenever something must see the read.

FakeCard today answers register reads only through ioRead. It records calls and runs an optional onIoRead hook, and a plain read returns 0x10 + reg. The bus now has a per-slot function pointer, QuickIoRead, which gets the card, the register, the clock and the in-flight cycles. That is a plain pointer, not a std::function, so the fake needs a static function that casts the card back to FakeCard. I'll add offerQuickReads, which registers that function for the card's own slot. The function answers 0x20 + reg, so a test can tell which path served each read. It counts the quick reads and stores clock + inFlight for each one, which lets a test compare those dates with currentCycle() seen on the complete path. A quickDeclines flag makes it return -1, to exercise declining.

The run-loop test should check each way a read can fall back to the complete path. These are a traced slot, a read watch, an intercepting card, a decline, and the card being replaced, since insertCard clears the offer. In each case the stored bytes, the quick-read count, the dates and the access-log count should match what that path gives.